Case-insensitive phrase search does extra work on every verse. It first looks for the typed phrase in the raw verse text. The typed phrase is probably lower-cased when case is ignored, so that look seldom hits, and the verse gets copied and scanned anyway. Multi-word phrase searches without case should skip that wasted look and be quicker, with the same results.

In RunPhraseSearch, a verse counts as found at once if the query has at most one word, or if strstr finds the phrase in the raw VerseText. Only when that fails does it build the letters-and-blanks copy through LettersAndBlanks, using the lower flag, and search the copy. The shortcut works with case because the phrase is letters and single blanks, and the copy keeps those in place. When lower is set, the phrase is probably already lower-cased, while verse text mostly starts words with capitals. So the raw strstr usually misses, and we pay for a full scan of the text before building the copy anyway.

I'll keep the shortcut for case-sensitive search and skip it when lower is set, going straight to the copy. A lower-case hit in the raw text would also be found in the copy, so skipping the raw look loses no matches. The single-word case still short-circuits. I'll update the comment to explain why the raw look is used only with case. A test should check that case-insensitive phrase results are unchanged, including phrases that appear in mixed case and phrases whose raw text is already lower case.